When a batch mailing run cannot write the sent log partway through, it exits as "not started", even if some mails have already gone out. A script then believes nothing happened and may send the same mails again. Mails whose outcome is unclear do not show up in the final counts at all, and they do not affect the exit code. Separately, a stop signal that arrives while the run waits for another run's lock is ignored until the wait ends. The batch should report the actual state: the counts, a partial-failure exit code, and an immediate, clean stop while it waits.

Today `ExitCodeOf` knows only the stop reason. Any reason other than `rsMailNotSetUp` becomes `kExitNotStarted`. That is correct for a failed sign-in or selection, because nothing has left the machine in those cases. It is wrong for the new `rsSentLogFailed`, which the mailing can raise after earlier documents were already handed over. The reason alone cannot tell these cases apart, so I pass `run.Counts` in as well. When the sent log fails and `Mailed + Unclear` is above zero, the run counts as partly failed and returns `kExitSomeFailed`. When the sent log fails before anything went out, the run still counts as not started. I considered a separate stop reason for "failed after sending", but that would push a batch concern into the shared document run, which the interactive front end also uses. The counts are already at hand in `Work`.

Once such a run ends with `kExitSomeFailed`, it should also print its end line. The present code prints `EndLine` only when `fatalCode` is zero, because counts of nothing done would look like a finished run. After real sends, though, the counts are exactly what a script needs. So I also print the end line for `kExitSomeFailed`, and the other fatal codes keep reporting only on stderr.

The document run now has an unclear status and `TRunCounts::Unclear`. The batch has to report it in two places. The end line gains ", N unklar", but only when N is above zero. That way the ordinary line reads exactly as before, and a script that parses its first five numbers is unaffected. The final exit code also has to treat `Unclear > 0` like errors and return `kExitSomeFailed`. A mail that may or may not have been delivered is not a clean success, and an operator should look at it.

The lock wait is the other gap. `TakeRunLock` waits up to `options.LockWait` and gives up with an `ERunStop`. During that wait it knows nothing about `options.StopSignal`. I give it a predicate that reports whether a signal has been set, so it can return early. I still need to check how `TakeRunLock` polls, so that the predicate is consulted on each pass rather than only at the end. In the catch block I check the signal first. If a signal is set, the run was stopped rather than refused. It sets `StopSignal`, exits with 128 plus the signal, fills in a `StopLine` saying it stopped while waiting for another run with the same settings, and returns before the log is opened. Nothing was begun, so no log should be written. Without a signal, the old `kExitNotStarted` path with `FatalError` stays as it was. I put the signal read into a small lambda because both the predicate and the catch block need it, and `options.StopSignal` may be null.

I also switch the generic `std::exception` fatal path from `e.what()` to `ErrorMessage(e)`, which matches how the document production now reports exceptions. That keeps the message style the same across the batch and the document run.

Tests should cover the following. A stop signal, both SIGTERM and SIGINT, raised while the lock is held elsewhere ends the run well before the wait limit. The exit code is 128 plus the signal, `StopSignal` and the stop line are set, `FatalError` is empty, no session calls are made, and no log file exists. A sent-log failure after at least one mail gives `kExitSomeFailed` and the end line, while the same failure before any mail still gives `kExitNotStarted`. A run with unclear mails gets the ", N unklar" suffix and `kExitSomeFailed`, and a clean run's end line stays unchanged.